When a payload entry is written to disk, two failures are mishandled. If the last buffered bytes never reach the disk, for example on a full disk, a cut-off file stays behind, and because a failed optional entry still ends in the success message, nobody notices. Also, if the file's attributes cannot be read, an all-bits-set value gets written back as the attribute word. A failed write should leave no file behind, and an unreadable attribute word should never be written back.

WriteFileWithAttrs unprotects an existing file by reading GetFileAttributesA and writing it back with READONLY and HIDDEN cleared. After writing, it reads the attributes again and ORs in the wanted flags. Neither call checks for INVALID_FILE_ATTRIBUTES, so a failed read turns into a nonsense word written back. I skip the clear when the read fails. After the write, a failed read just returns 1, because the bytes are already written in full and only the protection is missing. A test can hook GetFileAttributesA so that it fails and SetFileAttributesA so that it records each write. It should create and then replace a file and expect both calls to return 1, the right size on disk, and no attribute writes at all.

On the write side, the code only trusts fclose plus the fwrite count. Some runtimes' fclose ignores a failed flush, so I call fflush and ferror myself before closing and treat any failure as a short write. A short write then removes the file instead of leaving a truncated one, because the caller may report success anyway. The early-return path when fopen fails stays as it is.